In the card counter tool window, pressing F1 opens the main game rules instead of help about the counter. This is because the window's shortcuts belong to the main window. F1 pressed while the counter is focused should open the card counter's own help topic.

Today TfrmCardCounter is a QWidget tool window owned by TfrmMain. It only tells its owner when it is closed, through the closed_ handler. Because its shortcuts are the owner's, F1 inside it fires the main window's help shortcut, which opens the game rules. Overriding keyPressEvent alone won't fix this, since the shortcut is matched before the widget sees the key press. So I'll also override event() and accept a QEvent::ShortcutOverride for Qt::Key_F1. That keeps the key from firing the shortcut and sends it to keyPressEvent. Other keys still go through QWidget::event and the owner's shortcuts as before.

Following the closed-handler pattern, I'll add a help handler set by the owner, rather than having the counter call the help code itself. keyPressEvent calls the handler only if one is set. If none is set, it falls through to QWidget::keyPressEvent. TfrmMain then needs to wire the handler to ShowHelpTopic with kHelpCardCounter, and the .cpp needs the QKeyEvent include. A test should check that F1 in the counter calls the handler and does not trigger the main window's rules shortcut.